Storing forests during a fit costs more than it should. Each kept draw gets its own heap block, sized by walking every tree in advance, and at the end all the blocks are joined into one R vector. I want forest storage that stays lean while draws pile up, without an extra pass over the trees for every draw.

Right now DrawStore keeps forest_blocks, a vector with one std::vector<double> per draw. It also keeps block_start, the current block's offset. record_draw reserves each block exactly by calling draw_forests_length, which walks every tree through stored_tree_length, so every recorded draw walks the forests twice. The exact reserve exists because doubling would hold up to twice the records until the join, which is when memory peaks. The many small heap chunks also leave pages resident after they are freed, so the join step ends up needing a page-release workaround.

My plan is to write the current draw into one scratch vector, draw_records. I clear it for each draw and it keeps its capacity, so its doubling slack is paid once, not once per draw. Then I append it to a chunked store, RecordChunks, from a new header. In record_forest, tree_start offsets become the chunk store's size at the start of the forest plus the scratch size, and the INT_MAX check stays. stored_tree_length and draw_forests_length go away. allocate_draws no longer sets up blocks. The final join needs rewriting against the chunks, and RecordChunks' size and append must be checked. A test should confirm that the joined flat vector and tree_start match the old layout for several draws, including empty forests.